If the journal program crashes, or the system ends it from outside (shutdown, logout, a kill), any text the user typed since the last save is gone. The journal should keep a copy of unsaved text now and then, and at once when the program is told to end. Saving, opening, starting a new journal or closing normally should remove that copy. On the next start, a copy left by a run that did not end normally should be offered to the user, who can restore it, keep it for later or discard it. If a copy cannot be written, the status bar should say so, and typing should go on unharmed.

Today the editor window in Form1 holds the text only in the rich text box. New clears the box and resets DataChanged. Open loads a file. Save writes the file and, as its comment says, leaves the changed flag and the Recent Files item alone. Form_Unload only brings the main window back. Nothing is written anywhere between saves, so a crash or an outside termination loses everything typed since the last save. The normal close is covered, because QueryUnload asks about unsaved text. The abnormal ends are not.

I will give Form1 a recovery store that writes the box's RTF into a folder, next to a small JSON file naming the file the text belongs to. A timer drives the writes, and keepUnsavedText does the work so tests can call it directly. It writes only when a stale flag says the text changed since the last copy, so an untouched journal leaves the folder empty. When the platform's Termination signal ending fires, I write the copy at once and mark m_ending. Form_Unload stops the timer and removes the copy unless m_ending is set, so a copy made for an outside end survives the close that follows it. New, Open and the save path all go through one textIsSaved(path) helper. It drops the copy and remembers the file name, and the recovery prompt needs that name later. Tying this to Termination seems better than relying only on the periodic timer, because the gap between the last tick and the end would otherwise be lost.

A run's copy has to be told apart from a copy left by a dead run. I will probably use a lock beside the files and a per-run file name, so only copies without a live lock count as orphans. When the window loads, offerRecovery asks through a choice handler with three answers: restore (0), keep for later (1), discard (2). Escape maps to 1, so nothing is lost by dismissing the prompt. Restoring loads the RTF with its formatting and sets the caption to the original file. It leaves DataChanged true, so a close still asks about saving. The restored text must be written under this run's name before the orphan is deleted, so that no moment exists with no copy on disk.

If the folder cannot be created, for example because a path component is a regular file, the store reports an error. I show it in the status panel, starting with "Unsaved text could not be kept in case of a crash: ", and I must not disturb the box or the focus. The folder defaults to the user's data folder, and setRecoveryFolder overrides it before Load.

Anything that builds a Form1 outside a user session now needs its own folder, or it will write into the real data folder and may find real orphans. The existing paint-count test and the benchmark both get a QTemporaryDir.

The tests should pin down several things. No copy exists before typing. The copy follows later typing. Saving removes the copy, and a later keep writes nothing. New removes it too. A normal close removes it, while an emitted ending keeps it even through Unload. An unwritable folder puts the message in the status bar and leaves the text as typed. Each of the three orphan choices gives the right result: restored bold formatting, caption and a fresh copy with the orphan gone and one close prompt; or the box left empty with the orphan kept or removed. The Journal fixture gains a temporary folder, a hook to plant files before load, and a scripted choice handler.